Every visible row of the text area works out the caret's position in the layout again during each repaint. This is wasted effort that grows with the number of rows on screen. The caret's place should be found once per paint, with no visible change in how the caret is drawn.

Right now paintEvent loops over screenRows() and calls paintRow for each one. Inside paintRow, once the focus check passes, it calls mLayout.place(mCaret) to find out whether the caret is on this row's line and sub-row. The caret does not move during a paint, so that lookup gives the same answer for every row. It still runs once per visible row, and the cost of place() probably depends on the layout. I'll compute it once in paintEvent, before the loop, and pass it into paintRow as a const reference. That means changing the declaration in the header as well.

Another option is a cached member. But that would need invalidating whenever mCaret or the layout changes. A parameter is simpler and can't go stale.

One trade-off is that the place is now computed even when the widget isn't focused, where paintRow used to return before looking it up. That's one call per paint, which is cheap. Since this is behaviour-neutral, a test should check that the caret is still drawn on the correct wrapped row, and is absent when the widget is unfocused.